Reading the administrator password from a station's database file counts every failure as "no password set". A file that holds a password but is briefly locked or unreadable therefore passes the check with nothing to check against. Only files that truly hold no password should count as none.

Today readTextOfDatabaseFile throws std::runtime_error for every failure: an open that fails, a lock held too long, a read error, a missing table, a damaged file. readSetAdminPasswordOfFile catches all of them and returns empty. That is where the bug comes from, because a single exception type cannot separate "this file cannot answer" from "this file could not be read just now". I will declare a DatabaseFileContentError derived from std::runtime_error. Callers that catch the base type keep working. A separate return code or enum would be the other route, but it would force changes on every caller. Content errors are a prepare that fails with SQLITE_ERROR, meaning the schema lacks the table or column, and the damage codes.

There is an edge case. A missing file probably now fails at open with the base error, so the password reader should first check the file's status. Treat not-found, or a readable status that is not a regular file, as no password. If the status itself cannot be read, fall through and let the read say why. Other callers of readTextOfDatabaseFile still need a look. Tests should cover a file without an Admin table and a non-database file, both giving no password, and a locked file, which must raise the base error and not the content error.